When a leak-test configuration is loaded, stored start pressure, tested equipment and duration values are taken as they are, even values the editor would never accept. Out-of-range values should be refused and reported rather than silently used, so a bad file cannot drive a run.

Today loadChild parses each field with leadingNumber and, for equipment and duration, rounds with roundToLong. Nothing checks the result. A stored start pressure of 900 or an equipment code of 7 goes straight into the config, even though the editor would refuse both. The fix is to give the leak config its own accepted bounds next to the defaults. Start pressure is 0 to 400, tested equipment is 1 to 3 (matching the Equipment enum's kCuff through kCuffAndMonitor), and duration is 0 to 300. They are doubles, so they can feed a shared checked reader.

Loading then goes through MConfigStore::ReadChecked with the progress, a range, an integer flag for equipment and duration, and the existing default as a fallback. The sequence can report these as problems instead of a per-field check being written in each config. The bounds probably should match the editor widgets, which still need a look. Tests should load a value just outside each bound and confirm it is refused and the default is kept, while the bounds themselves still load.